Dragging a file from a file manager onto the viewer's window does nothing today. The only way to open a file is File > Open with its dialog. Dropping a file on the document view or anywhere on the window should open it just as Open would: the same status-bar path, and the same error caption and message on failure. When several files are dropped, the first one opens. The file dialog's state should stay untouched.

Right now the only way to load a file is menuOpen_Click. It calls Rtf1->LoadFile with diag->FileName() and puts that name in the status bar. It catches AppError and std::bad_alloc and hands both to reportOpenError. That helper reads the file name from form->diag itself, so it can only describe a failure in a file the dialog chose. A dropped file never goes through the dialog. I don't want to fake it by writing the path into diag, because the dialog's empty name on every Open is behaviour the tests already check. So reportOpenError takes the chosen name as a parameter. menuOpen_Click passes diag->FileName(), and a new openDropped(path) passes the dropped path. The empty-name check stays inside the helper, so a cancelled dialog still shows no box. openDropped repeats the load/status/catch sequence with the path.

Elsewhere, the form and Rtf1 need to accept drops. The view's fileDropped signal gets connected through Forms::guard to openDropped. The view has to pick the first local file and still insert dropped text normally; that part needs a look in DocumentView. Tests should pin down that a multi-file drop opens the first one and sets the status bar to it. They should also check that the label stays empty, no dialog or message box appears, and diag->FileName() stays empty. An unreadable dropped file should bring up the "Open Error" caption and a box naming that path.